Source formatting is inconsistent with a wider line length. Declarations such as EffectiveDefaultButton and MessageBoxClipboardText are wrapped even though they fit on one line, and test files sort includes and wrap stream chains by hand. Reformat so the code matches what the formatter now produces, without any change in behaviour.

This header declares EffectiveDefaultButton and MessageBoxClipboardText with parameters wrapped onto a second line and aligned under the first parameter. Those breaks were set for a narrower column limit. Each declaration now fits on one line, so the formatter joins them. The definitions in the matching source file get the same join. In the tests, include order, stream-chain breaks and a nested ternary get re-wrapped. For example, ScriptedDialogs.h moves up into sorted position. Every edit is about whitespace or order, and no comment, signature or logic changes.

I could hand-edit only this header, but I would rather run the formatter over the whole set. Otherwise the next run churns these files again. The include reorder needs a quick check that no header depends on an earlier include, though that is probably fine. A rebuild and the existing TestDialogTexts and recipient tests passing unchanged are enough to show behaviour is intact.